The volumetric hoop ratio ρv for rectangular joint cores comes out low. The cover c is measured from the column face to the hoops' inner face, the same convention b_cor and the circular core use. The leg lengths b' and h', however, are placed at c + d/2 from the face, which is inside the hoops' inner face. For a 600 mm column with a 30 mm cover and 10 mm hoops, this gives b' 530 against b_cor 540, where the real legs are 550. As a result, Σl, ρv and λv are understated on both the brief and the calculation sheet. The legs should be measured along their true centre lines. The worked examples and the printed figures should then match the 0.831 % shown on the reference sheet.

Today `coreHoopSet` subtracts 2c + d from each side to get b' and h'. `hoopSetLines` prints the same rule on the sheet as "2c+d=2×30.+8.0=68.0mm". The comment on `coreHoopSet` says the centre line lies c + d/2 from the face. But c here is the cover to the hoops' inner face, and b_cor (340 × 540 for the 400 × 600 section) is taken to that inner face. A centre line at c + d/2 therefore sits half a bar inside the inner face, which is impossible.

For the worked 400 × 600 section with cover 30 and φ8 at 100, the current code gives b' = 332, h' = 532 and Σl = 1728 + 664 + 532 = 2924. That yields ρv = 0.0080053, while the sheet gives 0.831 %. The real legs sit 30 − 4 = 26 mm in from each face, so b' = 348, h' = 548, L0 = 1792 and Σl = 1792 + 696 + 548 = 3036. With that, ρv = 3036 × 50.2656 / 18360000 = 0.0083119, which matches the sheet.

The fix is to flip the sign: off = 2c − d. I am not going back to any fixed table offset, because the leg position depends on both c and d. I am also not deriving b' from b_cor, because b_cor is to the inner face and is short by one bar diameter. The centre line at c − d/2 is consistent with b_cor, since b' = b_cor + d.

The sheet text in `hoopSetLines` must change to "2c−d", showing for example "2\times 30.- 8.0= 52.0mm", with b' and h' printed from the new values. The comments in `coreHoopSet` and `hoopSetLines` must be rewritten so they no longer claim the c + d/2 rule.

Edge cases:
- The layout branches by band (the square 300 × 300 diagonal legs, the 900 × 700 set, the 1300 × 1300 two-hoop case) all consume bp and hp, so they shift uniformly.
- The 6.5 mm bar gives off = 53.5, so b' = 346.5, Σl = 3025.5 and ρv = 0.0054682, printed as CL 3026. Rounding on the printed CL is worth checking.
- Side order and layout kind must still not matter: the swapped 600 × 400 case should also give 3036.
- The B = 2C vanishing-core test should still give an infinite ratio, since A_cor is unchanged. I should confirm that.

Tests in this file need new expectations:
- The worked section: 0.0083119, with brief lines Σl 3036 and ρv 0.00831, and the sheet lines for b', h', Σl and 0.831 %.
- The side-order loop.
- The five Σl sheet lines: 1488, 1693, 4384, 8128, 4992.
- The 6.5 mm case.

The joint tests elsewhere shift as well. For the 600 × 600 core with 10 mm hoops, Σl goes from 4240 to 4400, A_s1Σl/A_cor to 1.185, ρv to 1.19 %, and the λv and ρv spacing limits change (grade 1 becomes 186.1 and 197.5). The tests should pin exact strings, so any drift in the formatting of the sheet offset shows up.